The map engine class is one large object that owns everything at once. It holds the view state (client rectangle, scale, visible world bounds, coordinate conversion, layout and zoom) alongside the drawing logic (wall colours, rings, fills, the full map draw). Anyone reading or changing how the map is drawn also has to wade through scrolling and zoom code, and the reverse is just as true. Split these two concerns into separate parts the engine exposes. Existing behaviour, including printing leaving the view state untouched, must stay exactly the same.

Today the engine class keeps m_rcClient, m_dScale, the visible-rectangle fields m_dVisLeft/Right/Bottom/Top, coordinate conversion, RecalcLayout, ZoomNormalize, CenterOn and OnUpdate in one place. WallColour, DrawMap and the drawing helpers sit beside them, and those helpers take the whole engine as their context. ZoomNormalize reads the level and the selection through the engine's own members. Drawing only needs to read the view, so tying it to the whole engine is why the class has grown hard to follow.

My plan is to move the view state and the conversions into a viewport object, and the drawing into a drawing object. The engine stays as the owner and hands out viewport() and drawing(). I prefer this to free functions taking the engine, because those would keep the coupling. The viewport needs the document, so ZoomNormalize has to get the level and selection from m_Doc rather than from the engine. Drawing helpers such as SectorOutside, DrawToolFill and DrawRingsAtFirstWall will take the drawing object and reach the visible bounds and WorldToScreen through e.viewport(). The m_bInLayout guard against re-entrant layout has to move along with RecalcLayout.

Every caller needs updating. In this print test, the setup calls RecalcLayout, ZoomNormalize and RecalcLayout again through viewport(). The wall-colour check goes through drawing().WallColour. The StateOf helper captures the document's zoom, grid level and scroll, plus m_rcClient and m_dScale, which now come from the viewport. Other tests, like the drawing fixture that sets scale and client rect, need the same edits, and other callers around the project probably do too. The tests should still pin down the same things: the printed wall colours appear in the output, and PrintMap leaves the captured view state equal to what it was before.